Records that were kept by mistake, such as a wrong unit, a bench check or a run that should not count, cannot be set aside today. They stay in every listing, summary and yield. I want them voided without deleting them, so that the default views leave them out, a flag brings them back, and the retest bookkeeping stops counting them. This has to be stored in the records store, so stores need a new schema version. Stations still running an older program must keep writing to an upgraded store as they do now.

The store now writes schema version 3. It records `writable_from` as 2, and the first-use test pins down four tables: `ardenza_records`, `ardenza_registers`, `ardenza_retests` and `ardenza_schema`. It also pins two triggers, `ardenza_retests_on_insert` and `ardenza_retests_on_delete`, which keep the retest rows in step with the records. Nothing in that layout can say a record is set aside. The only way to take one out of the counts is to delete it, and deleting loses the record for good.

I mean to keep voids in a table of their own, `ardenza_voids`, and not add a status column to `ardenza_records`. A separate table means the record rows are never rewritten. Undoing a void is only a matter of removing a row from that table. A program that knows nothing about voiding goes on inserting records exactly as before. A new trigger, `ardenza_retests_on_void`, sits beside the two that exist now, so the retest table follows a void the same way it follows an insert or a delete. The records also gain a trial flag. Its column is an integer that defaults to 0, which is exactly what a writer that has never heard of the flag leaves behind.

Because of this, the schema version goes from 3 to 4, while `writable_from` stays at 2. An older station never touches the voids table, and the trial column fills itself in for it. I still need to check that a version-2 writer's inserts and deletes behave correctly with the new trigger in place. That is the reason I am not raising the floor. The tests should pin this down: a fresh store reads "4 2", a store migrated from version 1 ends at "4 2", and a store first made by an older program keeps its oldest writer of 2 after this program writes to it.

Moving the version ripples into the tests that pretend a newer program has been at the store. They write version 4 today. They have to move up by one to stay ahead of us, so the newer-schema refusal test inserts 5. The helper that adds `fixture_temperature` becomes `raiseTo5` and sets `writable_from` to 4, which means this program is still allowed to write. The test that raises the floor between two inserts now sets it to 5. The refusal message changes with them: "has schema version 5, which version 5 or newer may write, and this program writes version 4". The Postgres upgrade test needs the same shift, because both stores share the version and the message wording.

There are edge cases to cover. A connection that opened while it was still allowed to write must be refused on its next insert once the floor rises past it, and the store file must be left as it was. The count of records must stay at two after that refusal. A store written by a newer program must keep its extra column's default for our inserts too, so `fixture_temperature` reads 20 for both rows. Index names do not change, and the first-use test should keep listing the same six.

Beyond the store, the rest of the feature has to come along with it. The CLI needs to void records and to show them again on request, and it needs trial runs to be kept and marked. The column mapping has to learn the boolean type. The migration path has to create the voids table and the trigger when it upgrades an existing store. Those each have their own tests. This file only has to follow the new version and the new layout.